WAV files whose writer forgot the pad byte after an odd-sized chunk are refused today, with libsndfile named as the one that cannot read them, even though such files are common and their contents are intact. The reader should accept them when the chunks that follow show where the writer left the byte out. It should refuse, with a clear one-line reason, files whose chunks can be read more than one way: two data chunks, two fmt chunks, or a chunk before the audio that runs past the end of the file. The class documentation should describe this behavior.

At present the reader leaves a missing pad byte to libsndfile. The layout scan records only the first chunk before the data that lacks one, in unpaddedId and unpaddedSize, and the constructor's comment lists "a chunk of odd size without its pad byte" among libsndfile's refusals. So one writer's slip rejects the whole file. The scan also pays no attention to a second data or fmt chunk, or to a chunk before the audio that is cut off by the end of the file. In those cases libsndfile and our walker may each pick a reading, and the two readings need not agree.

I want the walker to decide each odd-sized chunk by checking whether a whole chunk begins right after its body or one byte later. If the pad byte is present, it is taken. If it is missing, I record that position in padsLeftOut. libsndfile then reads a view of the file with a zero byte put back at each recorded position. Hidden runs and other offsets handed to libsndfile must be converted into that view, which is why viewOf and viewSize exist. Files that leave no single reading are refused before libsndfile sees them, because its own handling of them is unpredictable. To scan both a file and in-memory bytes, the walker needs one source type, so ChunkWalker takes a RiffBytes. The fuzz harness's walker check changes to match.

The header comment must list the new refusals and describe how a pad byte is found. It should also say that "-" reads standard input from its current position. mPath gets a note that it holds the path as messages show it. Tests should cover several cases. A file written without its pad bytes must read the same as the padded file wherever the chunk after each odd-sized chunk, read one byte late, is not a whole chunk. Where both readings work, the pad byte is taken. Two data or fmt chunks must be refused, and a file without such duplicates must not be refused for that reason.